When a fit stops at a point where the Gauss-Newton step would still remove most of the sum of squares, but any small move along it leaves the region where the model has a value, the end is reported as a minimum. An example is a steep step whose exp overflows at a data point for any narrower width. The true minimum lies beyond that edge, so the fit should report that it stopped at the edge of the model's domain, not that it found a minimum.

In EndGate::classify, when the held parameters' pivots all fall at or below kSpannedPivot times the leading pivot, the columns are spanned to rounding. If the model is not flat over the data, the code returns minimum(). That is correct when the step's direction really is rounding. It is wrong when the walk stopped because a short move along the step left the model's defined region. Near-collinear columns can then still carry a step that would cut most of the residuals. I'll keep the spanned-and-not-flat branch, but first test walk->metEdge() together with walk->promise() against half the residuals' length (a new kMostResiduals of 0.5, meaning a cosine with the columns above one half). In that case I return ending(EndKind::AtEdge, facts, std::move(out)) in place of minimum().

Using the step's promise keeps true minima that happen to sit near an edge reported as minima. The walk must expose metEdge() and promise(), and AtEdge must exist in EndKind. Those probably need adding or checking elsewhere. A test should fit a steep sigmoid-like step whose exp overflows at narrower widths and expect AtEdge. A well-conditioned fit near no edge should still end as a minimum.